The JPEG codec can only write files today. Reading is stubbed out: jpegtool's decode command stops with a "decoding is not available yet" message, so an encoded file cannot be read back. We need a working decoder. It should read baseline streams at full, half, quarter or eighth scale. It should also support reading a sub-region, reading one MCU per call when interrupted, optional smooth chroma upsampling, and handing back raw coefficients. It should use the same processor-class dispatch as the encoder, so SIMD machines get fast paths. Without this the codec is half a codec and round-trip testing is impossible.

The routine table that the codec fills once per processor class already holds the encoder's whole pipeline. That covers the forward transforms of kind 0 and kind 1 with an active slot set when the headers are written, the quantisers with their own active slot, the input-stage colour kernels and the block coder. Where the decoder's counterparts belong, the struct has only placeholder comments: the inverse transforms, the output-stage kernels, the Huffman block decoders and the dequantisers. FillRoutineTable sets the plain encoder entries and then calls FillSimdRoutines for classes from kFirstSimdClass up to kProcessorClassCount. Nothing in it speaks to decoding, which is why jpegtool reports that decoding is unavailable.

I follow the encoder's layout so the decoder picks its routines the same way. For the inverse transform I keep per-kind arrays, IdctKind0 and IdctKind1, each holding four routines for 8x8, 4x4, 2x2 and 1x1 output. An ActiveIdct array of four is what the scan decoder copies the chosen kind into. Scaled reads then come from picking an index, not a branch per block. An active slot for the 8x8 size alone is not enough, because the read scale picks the size. Dequantisers get Kind0, Kind1 and Active, mirroring the quantisers. The plain fill defaults both active slots to kind 1, matching TransformKind's default of 1 after JpegInit.

There are two Huffman entries: DecodeBlock, and DecodeBlockDcOnly for the eighth-scale case, where only DC matters and the AC coefficients can be skipped rather than stored. Both are typed by DecodeBlockRoutine from the new huffdecode header, which this header now includes along with the idct header for InverseDctRoutine. The output stage has two parts. DecoderMcu is a per-image MCU routine taking the properties and an MCU column and row. It is chosen per image because region reads and interrupt-driven single-MCU output both locate MCUs by position. Beside it is an array of DecoderColourKernel indexed by fast-path code. The properties comment says that FastCode is now shared between the encoder's input stage and the decoder's output stage. Codes run from 0, the grey copier, to 19, so kDecoderKernelCount is 20. A kernel takes a small McuSamples record with pointers to the first Y block, the Cb and Cr blocks and the fourth component's first block, plus the destination and pitch. I pass a record rather than four loose pointers so the typedef stays short, and four-component streams fit without a second signature.

For SIMD, FillSimdRoutines sets the fast Huffman decoders in both its builds. In the SSE2 build it also calls a new FillSimdDecoderRoutines, declared beside it, which overrides the inverse transforms, dequantisers and colour kernels. Keeping that separate lets those routines live in their own translation unit and reuse the shared sse2 helpers rather than growing the encoder's file. Its transpose and load helpers are moving into a common header for that reason.

There are edge cases to watch. Every kernel slot from 0 to 19 must be filled, or a missing code dispatches through null, so the plain fill loops over the whole count. FillSimdDecoderRoutines must not touch DecoderMcu, which is chosen per image, not per processor class. The active slots are reset each time the scan decoder picks a kind, so the defaults only matter before the first read.

Tests should pin down several things. Plain and SIMD tables should decode the same streams to the same pixels, or within a stated tolerance for the transform. Each of the four scales should give the expected dimensions. A region read, and a second region read from the stream already read, should match the same pixels cut from a full read. Interrupted reads should answer 1 until the last MCU answers 0. A read with Samples 0 should return the coefficients the encoder wrote, and an encode-decode round trip through jpegtool should succeed.